A TCP server or UDP port always listens on every local address of its family, so a user cannot keep a port on loopback or on a single network card. A listen address should be settable on the advanced page, checked when the user confirms, and saved in the settings and in backups. Since the engine's refusals are shown in the chosen language, the new refusal messages must also appear in Korean and Chinese, not in English.

Today OpenListeningSocket takes only the local port and the server type and binds to every address of the family. The rules in port_rules treat two TCP servers of one family, or two UDP ports, as sharing a local port. The wider feature adds an optional LocalAddr that must be numeric, must match the server type, and must match the family of the host address. That gives three new refusal texts: ListenAddressNotNumeric, ListenAddressNotServerType and ListenAddressNotHostType. The engine returns English text, and LocalizedEngineText maps it into the UI language through the string table. So every new text needs an entry there, and the count UiTextIds() checks has to rise from 109 to 114. The other two new ids are probably labels on the advanced page, which still needs a look.

In this test file I add a test that goes through Korean and Chinese. For each refusal it checks that the shown text is not empty and does not equal the English. This catches a missing table entry, which would otherwise quietly fall back to English. I also pin one exact Chinese wording for the host-type refusal so that a wrong mapping gets noticed. Including PortRules.h lets the test use the constants directly, so it does not copy the English strings and drift away from them.